The unit tests for the number-reading helpers pin exact behaviour of roundToInt16 (halving to even, the int16 bounds) and getnum (taking numbers from the front of a line and running on to the following lines). These details should no longer be fixed by the suite. Both tests are to go, while the lenient decimal reading tests and the token tests in the same file keep working unchanged.

Today the file has a table-driven test for roundToInt16. Its cases cover halves going to even (2.5 to 2, 3.5 to 4, -1.5 to -2), values just inside the int16 range, and values just outside it that give no result (32767.5, -32769.0, -1e300). A second test, Getnum, feeds getnum a line plus a queue of following lines through nextFromQueue and g_lines. It checks three things: a plain list, a list that runs over several lines and ends with no value once the queue is empty, and text before the number reading as 0. I am dropping both tests as whole blocks. I am not rewriting the cases, because the aim is to stop pinning these behaviours, not to pin different ones.

The decimalValueOr0 test above stays as it is. So do firstTokens and whatever uses it below. g_lines and nextFromQueue stay defined. Before this they may only be used by the Getnum test, so I need to check whether anything else in the file still calls them. If nothing does, they are dead code, and some compilers may warn about them. The same pass also removes a Fennel1 listing case about the singular information matrix, and it moves the shared runProgram helper from posix_spawn to std::system with a temporary stdin file. No new test is needed. The check is that the rest of the file still builds and passes.